When a person visits a computer Banker's finance window, he can borrow only what the bank already holds. A computer Banker cannot issue money in the window, so an empty bank lends nothing. A person should be lent what he asks, on demand, up to a sensible cap of debt owed. The Banker at the window with himself should lend nothing.

Today QtTable::ManageFinances has the computer Banker call Issue with the customer's planned loans, which are 0 unless the customer is also a computer. With a person as customer, the window opens and FinanceDeal::RightEnabled allows a loan only while bankMoney_ is at least 200. What the person will ask is known only in the window, so nothing can be issued ahead of time. Issuing a guess up front would put money into circulation that may never be borrowed. I want the deal to carry a lending limit on the customer's balance instead. A loan the bank cannot cover becomes new money at the moment it is made. The limit has to survive Reset. Its 0 default keeps the old behaviour.

The seat's side is a LendingLimit on the Seat interface. The computer returns 1000, which is five loans of 200, when a customer is shown, and 0 otherwise. The Qt table then notes the limit in the window. For this file, the test should pin down that ten clicks stop at a balance of 1000, and that the bank's own money stays at 0. It should also check that a deal where the Banker is his own customer gets a limit of 0.